In the set details pane, a field whose typed value was refused stays marked as refused after I pick another set in the grid. The new set's record shows, but the old marking stays with it. That wrongly suggests this set has a bad value. Choosing a different set should clear those marks.

Today showSet ignores calls for anything that is not a set, and calls for the set already shown. Otherwise it stores m_set, hides m_problem and calls showRecord. The refusal marking lives on each QLineEdit as a "refused" property plus a style sheet, set probably where editingFinished is handled. Nothing in showSet undoes it, so the marked look carries over to the next set. I will reset both on every edit in m_fields inside showSet, iterating with std::as_const so the container is not detached.

I put this in showSet rather than showRecord. showRecord also runs on ReadingsStore::reloaded and on cellsChanged. Clearing marks there could wipe them while the user is still mending a refused text on the same set. Because of the early return, reselecting the same set keeps the marks, which is right. The cellsChanged lambda only gets reformatted. A test should type a refused value, switch sets, and check that the field holds the new set's text and is no longer marked refused.